The source files don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some include blocks set the OpenCV header apart in its own group, while others don't. Includes inside a block aren't always in sorted order, and short conditional statements sometimes break across lines for no reason. This makes diffs noisy and reviews slower. I want the benchmark, the detectors and the tests brought into one consistent layout, the one the project's formatter produces, with no change to what any of them do.

Right now the detection benchmark has several lines far longer than its neighbours. These include the update of score.corner_percent in Compare, the header printf for the results table, the min_element lambda that picks the found quad whose centre is nearest each truth quad, and the closing printf with the median and slowest times. The OpenCV imgproc include sits in its own block above the standard headers. The other files I'm touching have the same drift. card_detector has long lines in CarriesPrint and a one-line PartOf with a long comment above it. The page-detection test has an out-of-order include of support.h. DetectPage has a long RefineEdges call and a trailing comment that pushes past the limit.

The cause is simply that nobody ran the formatter consistently. I could hand-edit the worst offenders, but a reviewer can't check that and it will drift again. Running the project's formatter over every affected file gives one layout that anyone can reproduce. That means accepting its choices even where they look slightly odd. One example is the min_confidence assignment in DetectPage, which gets split so the trailing comment fits. Another is the imgproc include, which moves into the angle-bracket block, sorted alphabetically, because the tool treats it as just another system header. In the test, support.h ends up sorted among the quoted includes. That is probably fine, but I should check it doesn't hide an ordering dependency.

The edge cases are about meaning, not layout. Reordering includes could in principle change which declarations are visible first. The headers here are self-contained, so it probably doesn't matter, but a full build will confirm it. Collapsing the OutermostCards loop body onto one line with its if is harmless, because the statement stays the single body of the inner for. Splitting the declaration of from and to in CarriesPrint keeps both variables of the same array type. Only to has an initialiser, exactly as before. Format strings and their argument order in the benchmark's printf calls must stay byte-identical, and so must the 0.5 * short_side and 1.5 scaling factors.

Nothing else should need to change. There are no API changes, so callers and build files stay as they are. Other source files in the project probably have the same issues, and it may be worth formatting them in the same pass. I'll keep this change limited to files whose layout actually differs, so it stays easy to review.

For testing, the existing suite is the guard: the page-detection tests with their turns, shifts and desks, plus the card-detector tests, should pass unchanged. The benchmark should print the same table columns and the same scores for a fixed size and repeat count; only timings may differ. A formatter check in CI would hold the layout from now on, but that is a separate decision.